The virtual recorder configuration code, and the sources around it, do not follow one consistent layout. Some class and struct braces sit on the declaration line and some do not, template headers are split from their functions, several lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, and include lists are out of alphabetical order. The code should be brought into a single, mechanically reproducible style so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

The parsing code for virtual recorder sections works, and nothing I plan touches its logic. SectionReader collects one section's keys, finish() checks them as a whole, and helpers such as readMedium, readWrites, readPacing, readScale, readFault, readCapacity and readSpeeds each report problems through the callback they are given. The problem is presentation. The class opens its brace on the same line, each helper's template header sits on its own line, and several expressions are one very long line: the default mediaSet choice in finish(), the MediumKind lookup in readMedium, the SpeedFamily choice and the number<double> call in readSpeeds, and the "setting outside a [recorder] section" message in parse().

The cause is that these files were not laid out by one formatter, so they make different choices. The neighbouring files show the same drift. RecorderCatalog has a long load() call and a long dvd condition. The settings header and the C API header pad their trailing comments with hand-made spacing. A test file packs two cases onto each line of a table. I would rather run one formatter over all of them than fix a handful of lines by eye. The results then match what the tool produces, and the next person who runs it gets no stray changes.

I could reflow only the longest lines and leave braces and includes alone. That would be less churn now, but files that are half-formatted would keep producing layout changes the next time anyone saved them with the formatter on. Doing the whole pass in one change keeps the history clean. Anyone reviewing it knows to look for layout only.

The include reordering needs care. In this file "reclib_api.h" moves ahead of the "recorders/..." headers. In RecorderCatalog, "burn/DriveScanner.h" moves ahead of the "core/..." headers. Each file's own header stays first. This only changes order within one block, so it works only if no header quietly depends on another being included before it. I probably need to build each translation unit to confirm that none did. The other place where layout could touch meaning is the SpeedFamily condition in readSpeeds. It mixes &&, ! and the conditional operator, so I want to check that the wrapped form keeps exactly the same grouping and only moves text across lines. In the test tables, splitting the paired cases onto separate lines must keep every initializer and its order.

Beyond these files, anything else that includes the reordered headers or shares the same style drift should go through the same pass. If the project does not already pin its formatting rules in one place, the settings that produce this layout need to be written down, so the result can be repeated.

No new behaviour means no new test. The existing tests are what matter. The profile mapping, erase method and speed round-trip tables must still compile and pass unchanged after reflowing. The existing configuration parsing tests should still produce the same problem strings and the same settings for the same input. A clean build with warnings enabled, plus a formatter check that reports nothing left to change, is the real proof.